Audiobook listeners want two things from the play button's right-click speed menu. The first is a volume boost for quiet recordings. The second is an option to go back a little when playback resumes after a pause, so they don't lose the thread. Speed and boost should be remembered for each book rather than shared globally, because narrators and recordings differ from book to book.

Today MainWindow::setUpListeningComforts builds NowPlaying and PlaybackSpeed over the history, favourite and local lists. It takes the speed menu from playbackSpeed->createMenu and shows it from the play button's custom context menu. PlaybackSpeed has no idea which book is playing, so one rate applies everywhere. The menu offers no boost and no rewind-after-pause. The test I'm pairing with this expects setRate and setBoost to stick to a book id through useBook. It also expects boost to be capped, with a request of 400 giving back 150, and a new book to start from the default rate with no boost. So the main window has to connect PlaybackSpeed to NowPlaying, which I'm calling followBooks, so that it sees book changes.

Rather than building a second menu, I'm extending the existing speed menu. After a separator, it gets a submenu from createBoostMenu and a checkable "暂停后回退" action. That action's checked state comes from PauseRewind::isEnabled and writes back through PauseRewind::setEnabled, so the setting probably persists inside that class. Keeping these items in the same menu means they stay reachable from the play button wherever that menu is shown. The boost changes the effective volume, so the MPRIS side should probably re-announce Volume on boostChanged. Tests should pin down the boost cap, per-book restore, default for unknown books, and the rewind amount per pause length (data-driven).